When the player tool loads a plug-in, it says nothing about what a host learns of it before playback. That means its name, vendor, product and version, its unique id and category, its audio and program counts, its flags and its answers to common canDo queries. This information should be printed before the performance heading, so that someone can check how the plug-in presents itself to a host.

Right now PluginSession opens the instance and goes straight to startPlayback, handing over state and playing. Nothing reads the strings the dispatcher can return, the fields on the AEffect, or the plug-in's canDo answers. I'll give the session a way to gather all of this into one value and keep it in the Performance. The gathering happens right after construction and before startPlayback, so it reflects the plug-in as a host first meets it, before effOpen. The text queries share one helper. It passes a 256-byte zeroed buffer and forces the last byte to nul, because plug-ins sometimes write past the limits they are given. Each canDo string is copied into a mutable std::string, since the dispatcher takes a non-const pointer.

Printing lives with the player. The category is rendered as effect, instrument or unknown with its number, the id is also shown as four characters (with ? for unprintable bytes), and the flags are shown in hex. A demo-run test should pin the exact lines for the bundled plug-in. These are the name, product, vendor and version 1000, the id 'DGE4' as an instrument with flags 0x131, the 2-in/2-out audio counts, and selected canDo answers.